The scalar numerics header and the lane render each carry their own copies of the same per-sample arithmetic: rounding to an integer, square root, truncation, the sine polynomial, the random step, the phase-to-fraction constructions and the angle constants. The lane copies exist only so that code built for AVX2 or AVX-512 never shares a function with baseline code. Two copies can drift apart and break the rule that every lane's bits equal the scalar result. Each building block should have one definition that both scalar and lane code use, with identical results and the ISA separation kept.

Right now this header defines the building blocks directly in namespace minnow. toInt uses _mm_cvtss_si32 when MINNOW_HAVE_SSE is set. Otherwise it range-checks the input, sending NaN and anything outside [-2^31, 2^31) to INT32_MIN, and rounds ties to even with the add-and-subtract-2^23 trick. squareRoot uses _mm_sqrt_ss or __builtin_sqrtf. truncate works on the bits so that a zero result keeps its sign and anything of 2^23 or more passes through. sinePoly evaluates in double. randomStep, phaseFraction and phaseFraction2 are bit constructions, and the angle constants kHalfPi, kPi, kThreeHalfPi and kTwoPi sit beside the other shared constants.

The lane render cannot include any of this. An inline function in a header, compiled in a translation unit built for a wider instruction set, is emitted there as a mergeable symbol. The linker may keep that copy, and then baseline code would run AVX instructions. So the lane file states, in its own comments, that it repeats the scalar units' constants and defines its own helpers. That duplication is the thing to remove. Every lane must match the scalar bits, and a second hand-written copy of toInt or sinePoly is exactly where a mismatch would creep in.

My plan is to move these definitions into a kernel header whose code lives in namespace MINNOW_ISA. That namespace is named per instruction set by the build, so each ISA gets its own distinct symbols. This header then includes that kernel header. It brings phaseFraction, phaseFraction2, randomStep, sinePoly and truncate into minnow with using-declarations. toInt and squareRoot become one-line wrappers over roundToInt and squareRootOf, so every existing caller keeps its name and signature. Scalar code is probably compiled with the baseline ISA, so it picks up the baseline namespace. I considered giving the helpers internal linkage in this header instead. But that still leaves a header that a wide-ISA unit can't safely pull in alongside shared inline code, and it doesn't fit the per-ISA namespace the lane files are moving to.

The semantics have to move across unchanged, not just the code. That covers NaN and out-of-range values becoming -2^31, which units rely on: a fraction of 1.0 scaled by 2^31 gives 0x80000000 and then 0 once doubled. It also covers ties-to-even under the default rounding mode, a negative fraction truncating to -0, infinities and NaN passing through truncate, and sinePoly's double-precision evaluation followed by a single rounding. The angle constants leave this file. Code that names minnow::kPi and the others must still find them, so I need to check that the kernel header makes them reachable from minnow. kOneTwelfth, kOneOver127, kSustainSlopeScale and kPitchBaseHz stay here, and the comment should say where the angles went.

Other work follows from this. The distortion unit and the lane render switch to the kernel shapes and helpers, and their local copies go away. The lane entry points move from the lanes_* namespaces to isa_*, and the build has to define MINNOW_ISA for every translation unit, the scalar ones included. magnitude and the SSE stereo-frame helpers stay in this header for now. Once the moved code is gone, the <bit> and SSE includes should be checked for whether they are still needed.

Tests should pin toInt bit-exactly on ±0.5, 1.5, 2.5, 2^31, -2^31, a value just under 2^31, NaN and ±infinity, both with and without the SSE path. truncate needs checks on -0.5 giving -0, on 2^23 and on NaN. sinePoly and the phase constructions should be compared against the old expressions. The existing lane-versus-scalar bit comparison should run on every instruction set.